When help is opened from a modal question, the help viewer lands over the question and hides its buttons, so the user has to move the help window before they can answer. The help should open beside the question instead: wholly on the question's screen, never covering it, and still big enough to read. When the question leaves no usable room on any side, the help should open near it as it does today.

Today ShowHelpTopic adopts the viewer to the active modal widget and shows it, but nothing keeps the viewer off the question. NearOwner exists, but it only puts a window a step down and right of its owner's corner. For a question about 500 by 86 pixels, that window lands right on top of it. A bigger step would not help, because a tall help window still overlaps. So I want a pure geometry function, BesideOwner, next to NearOwner. It measures the room to the right, left, below and above the owner on the screen it overlaps most, and picks the side with the largest area once placed. Ties go in that order. It shrinks the window to that room.

A side that is only a sliver should not count. A side qualifies only if it gives at least half the wanted size, with floors of 240 by 160, or the whole of a smaller window. If no side qualifies, it falls back to NearOwner. The Qt side needs a PlaceBesideOwner, and ShowHelpTopic calls it after show(). A window manager may reposition a newly framed window, so the move probably has to happen again once the frame margins are known.

The test should sweep question positions across a 1366 by 740 screen with a 1, 24, 1, 1 frame. For each position it should check that the help's outer frame stays on screen, does not intersect the question's frame, and keeps at least half of 820 by 600. It should also pin one exact result: a centred question gets help to its right at the full 600 height, narrowed to 479. Finally, an owner too large to leave any room must match NearOwner.